The test clock's accessor for recorded sleeps reads as if it only looks at them, but every call also forgets them, and the tests rely on that reset between steps. The name should say plainly that it empties the record, so that a test writer does not read it twice expecting the same pauses. The client call tests must follow the new name. They should also get the error codes they compare against (kNone, kBadFrame and the rest) from the header that now provides them.

DrivenClock keeps every sleep the code under test asks for in sleeps_ms_. take_sleeps hands that vector back through std::exchange with an empty one, and the header comment already says it returns the sleeps since the last call and forgets them. The client tests depend on this. They sum the result after each call to get the pause for that call alone, and the link test calls it once with the result ignored, just to clear the pauses left by the welcome exchange. "Take" hides that side effect. I'm renaming the method to drain_sleeps and keeping the body and the comment as they are. I'd rather do that than split it into a getter plus a separate clear, because every caller that reads the pauses wants both steps together, and a split would invite a forgotten clear that leaks earlier pauses into the next sum.

Every caller has to move in the same step: the declaration, the definition, and the uses in the tests for each call's error and pause, the back-off after an unreachable device, and the reconnect after a read ends the link. Other tests may also use the clock and still need a search. Behaviour does not change, so the existing expectations keep the same values: the paused_ms per case, and the 500 then 1000 pauses after a bad frame. Those expectations already cover the draining, since a rename that stopped resetting would make the sums pile up.

While I'm in this file I'm swapping its errors.h include for transport.h. The codes it compares with, such as kNone and kBadFrame, probably now come in through that header. I still need to confirm that, and to check whether anything else still includes errors.h.